Table conditions that get pushed down into a cursor filter can change query results or fail. A condition on a memo (BLOB) column behaves differently: in a statement a NULL memo reads as empty text, but as a cursor filter it reads as NULL. A table with many conditions can also run past the cursor's filter capacity. Such conditions should keep giving the same results as row-by-row evaluation.

ApplyTableConditions goes through each table's terms. It skips join conditions, the scan expression and anything CursorCanEvaluate rejects. The rest it copies with CopyForCursor and turns into a filter through PrepareFilterCondition. CopyForCursor gives up when a column fails to resolve or resolves to a different field number, but a memo column passes both checks. Pushing it down changes its NULL meaning, because the statement reads a NULL memo as empty text while the filter sees NULL, so a test like memo = '' changes its answer. I'll mark the copy as not ok when the resolved node's data_type is kFieldTypeBlob, so the term stays row by row. That is narrower than teaching CursorCanEvaluate about types.

There is also no check on how many filters the cursor already holds. I'll skip pushdown once cursor.FilterCount() reaches kMaxCursorFilters and leave those terms row by row. A limit here is better than failing inside the cursor. The copy also leaks if PrepareFilterCondition throws, so I'll free it and rethrow.

Tests should check three things. A memo comparison against '' gives the same rows whether or not pushdown is possible. A table with more conditions than the filter limit still returns correct results. An exception during preparation does not leak the copy.